The configuration report should identify every control module in the cockpit, but today a module only shows up if something happens to register it, and there is no single start-up step that covers them all. The cockpit manager needs one call at start-up that writes each control module's identification lines to the report. Each module must appear exactly once per process, even if start-up runs twice or a control such as a button has already registered itself.

Each control module keeps its revision text in a file-level RevisionLines object; in the base control source that is gRevisions. A control such as CButtonClass registers its own lines through its RegisterRevision member. Whether a given module reaches the config report therefore depends on which controls get built and which registration paths run, and nothing guarantees every module is listed. I will give each module a free function that calls RegisterOnce on its own RevisionLines and is declared in the shared control header. RegisterControlRevisions then calls all ten of them for the cockpit manager's start-up. Putting a per-module function beside each RevisionLines keeps the text private to its source file. That is better than one central table that would need to reach into every module. Because every path goes through RegisterOnce, repeat calls should be harmless. I still need to confirm that CButtonClass::RegisterRevision uses that same RegisterOnce guard and not a separate write.

The test should open a report in a temporary folder and call the start-up function. It should then call a button's own RegisterRevision, call the start-up function again, and close the report. It then reads the file back and checks that each expected module file name, headers and sources alike, appears at least once. It also checks that the name does not appear again, preceded by a space, anywhere after its first occurrence. Mixing the individual and bulk paths is the edge case that matters most.